The saver's password box can be closed without an answer. Any program can post WM_QUIT to the saver's thread, and the modal box then ends as if it had been answered. The locked demo's own PostQuitMessage has the same effect. While the box is up, it should end only when the user answers it, and stray quits should be discarded.

Today MessageOriginWatch installs per-thread hooks. The posted-message hook turns into WM_NULL only those messages that nobody may post: window creation and destruction addressed to a window. WM_QUIT passes through untouched. A modal dialog's loop ends on WM_QUIT, so DoVerifyPwDialog's call into the provider returns as though the user had answered. The demo's deactivation handler also calls PostQuitMessage, so that quit can outlive the demo and end the saver's first modal box. I'm switching the demo to set a flag its loop reads. I'll probably check that the loop really reads the flag.

I want WM_QUIT refused only for a scope, because other loops still need to quit normally. So I'm adding a scoped RAII class. It holds a MessageOriginWatch, so the hooks exist while it lives, and it bumps a quitRefusals count that the posted hook checks. Unlike the hwnd-bound check, this drop applies to thread messages, since WM_QUIT has no hwnd. A count rather than a bool lets nested scopes work. DoVerifyPwDialog wraps only the provider call in it. The tests should post WM_QUIT from another thread and from another process while the box is up. They should check that the box stays visible and that only the typed answer decides the result. They should also check that no quit remains queued afterwards.